Self-play writes training records, but the binary has no command that turns those records into training samples, so a separate step or tool is needed before training. A "dataset" subcommand is wanted so the same executable can produce samples directly from self-play output.

Right now main dispatches on argv[1]. "bench" calls run_bench(settings), and "selfplay" calls run_selfplay with settings and the arguments after the subcommand. Anything else falls through to run(settings). That means "dataset" today would just start the normal run path, which is wrong. I'm adding a third branch for "dataset" that mirrors the selfplay one. It passes settings and the remaining arguments, argv + 2 through argv + argc, to run_dataset. That function is declared in a new app/dataset.h, which the entry point has to include. I'm keeping the dispatch as a simple chain of string comparisons instead of introducing a command table, because with three subcommands that would add structure without any benefit.

The real work, reading self-play records and emitting samples, lives in the new dataset module and still needs writing. Its argument handling should match how run_selfplay takes the forwarded vector. Tests should check that "dataset" reaches run_dataset with exactly the trailing arguments, including an empty list. They should also check that "bench", "selfplay" and the no-argument case still route as before.